FormatFloat rounds some values the wrong way. A play time of 0.145 seconds shows as "00.14" with the "00.00" pattern, though it should read "00.15" as written, because the double sits just below the half. Very large values give garbage instead of their digits, and infinity or NaN have no defined output at all. Every time from 0 to 60 seconds in milliseconds should format with halves going up, as the text reads. Large values should stay whole, and infinity and NaN should print as "INF", "-INF" and "NAN".

Today FormatFloat prints the absolute value with `decimals + 3` fixed decimals, parses that text back with strtod, multiplies by `pow(10, decimals)` and calls std::round. The comment claims this rounds "as written". It does not, because the round trip lands back on the same binary value. For 0.145 the text "0.14500" parses to the double that is really 0.14499…, and multiplying by 100 still gives something just under 14.5, so round goes down. The result is then cast to long long, which overflows for anything past roughly 9.2e18 once scaled, and NaN or infinity make that cast undefined.

The fix has to round on decimal digits, not on a double. I format the value with "%.14e", which gives exactly 15 significant digits. At that precision 0.145 reads 1.45000000000000e-01, so the binary error disappears. I gather those 15 digits, read the exponent to get how many fall before the point, and take `keep = before_point + decimals` digits. If the next digit is '5' or more, I add one to the kept digits by hand, turning trailing '9's into '0's and putting a leading '1' in front if every digit carried. Then I split off the last `decimals` characters as the fraction, strip leading zeros from the integer part while keeping one, and pad back to the pattern's integer width. Everything stays in strings, so 1e20 with pattern "0" pads with zeros instead of overflowing. I considered simply adding more digits to the old snprintf, but any path that goes back through a double keeps the same flaw.

Edge cases. When `keep` is negative the value is far below the last decimal, so units stays empty and the zero-padding makes it "0.00"-style. When `keep` is 15 or more, there is no rounding digit left to look at. The minus sign is added only if some unit digit is non-zero, so -0.004 gives "00.00" while -0.005 gives "-00.01". NaN and infinity return early, before snprintf, as "NAN", "INF" or "-INF". The new code needs <algorithm>, <cstdlib> and <cstring>, and the header comment should say that rounding follows the 15 significant decimal digits.

Tests should cover every millisecond from 0 to 60000 and compare against integer arithmetic `(ms + 5) / 10` formatted as "%02d.%02d". That pins the half-up behaviour at every play time. Separate cases should cover negative values on either side of the half, the patterns "0" and "0.0" including a carry like 9.95 to "10.0", 1e15 and 1e20, and infinity and NaN.